The bench tool can measure process, terminal, action, idle and LON-node figures, but it has no way to measure the USB LON interface path. We want to point the bench at a USB peer and a node and get that group's figures printed the same way as the others, with the same goal/ok/over verdict. Then USB link regressions show up alongside the rest. The usage text should list the new group and how to name the peer and node.

Today main walks argv. It takes --bin, --idle-seconds, --lonnode and --quick as options, accepts the group names actions, idle, processes, terminal and lon, and prints usage and returns 2 on anything else. It then dispatches each group to a bench:: function such as LonFigures. Nothing covers the USB interface. The USB side also needs care: the layer-mode switch should only count as done when the echo actually carries the requested mode byte, not just any reply of that kind. That is handled elsewhere, but it matters because the USB figures would otherwise measure a half-switched link.

I'll add a usb group that calls bench::UsbFigures, plus an option --lonusb that takes two arguments, PEER and NODE, stored in options.lonusb and options.lonusbNode. I'm keeping it as one two-argument flag rather than two separate flags because the peer and node only make sense together. The bounds check has to be i + 2 < argc so that both values exist. Otherwise the flag falls through to the usage error, just as a bare --lonnode does now. The header comment and the usage string both need the new flag and group. The options struct and UsbFigures itself live in another file and need their own look, including what UsbFigures does when usb is requested without --lonusb. A test should pin down three things: --lonusb with only one trailing argument yields the usage exit 2, usb is accepted as a group, and the two values land in the right fields.